Every class that interface files can wire into still hand-writes `perform` and `setValueForKey` overrides. Each one compares strings and does a dynamic cast, and also hard-codes `className()`. Actions, outlets and the class name should be declared once per class, with the same behaviour.

Today `Application::perform` checks the selector against "terminate:" and calls `terminate`. `setValueForKey` accepts "delegate" only when the value casts to `ApplicationDelegate` or is null, and returns false otherwise. Anything else falls through to `base::Object`. `WindowController`, `Window`, `CustomAlertWithVideo` and the test classes repeat the same pattern by hand. They are not fully consistent: the test `Owner` assigns without checking the cast. That is the cost of copy-pasted dispatch. I am moving `Application` onto a static `kClassTable`: the name "NSApplication", `base::Object::kClassTable` as parent, a `terminate:` action and a `delegate` outlet. The header then exposes `classTable()` instead of the three overrides.

Chaining to the parent table, rather than re-implementing the fallthrough in each class, keeps inherited selectors and keys working. It is also why `CustomAlertWithVideo` chains to `WindowController`'s table. I still need to check that `base::outlet` keeps the old rule: null is accepted and a wrong type is rejected. Tests should pin down that "terminate:" still dispatches, that a non-delegate value is rejected for "delegate", that unknown keys fall through to the parent, and that the reported class name is unchanged.